Catalogs with thousands of children are slow to work with. Checking whether a sibling already has a name, finding the nodes that live at a path, removing a child and moving a node all walk the whole child list. In a very wide catalog, one rename, removal or move costs time in proportion to its size, and a batch of them grows quadratically. These operations should cost about the same in a catalog of a million children as in one of ten. Name checks must still give correct answers after renames, removals, moves and a catalog that is emptied and filled again.

Today a node knows its first child, its last child, its next sibling and its parent, and nothing else about its place. UnlinkAndFree walks the parent's children to find the node and the sibling before it, because it needs that sibling's owning pointer to splice the node out. MoveNode does the same walk in the old parent. It then makes a second walk in the new parent to insert the node before the first child with a larger FILE_ID. Name lookups make a third kind of linear pass: SiblingCatalogNamed and OtherNodeLivesAt compare every child's name. In a wide catalog all of these scale with the number of siblings.

For removal and moving, I'll give each node a raw m_previousSibling pointer, kept alongside the owning next link. Splicing then only needs the node itself. "Is this node a child of parent" becomes a check that node.m_parent equals &parent, with no search. Wherever a node leaves a list, the following sibling's back pointer has to be patched, and the removed node's back pointer cleared. I'll also keep m_childCount, which FreeNodeTree resets to zero, plus a per-parent m_nextChildOrdinal that hands each new child an increasing ordinal. That gives callers a place among siblings that stays valid after other siblings go away.

Keeping MoveNode's insertion by id would need a walk again, and it would break the ordinal order along the list. So a moved node goes to the end of its new parent's children, just as an added node does. The next start still lists children in id order, so the node settles by id then. The observer's NodeMoved comment must say "last child" now, and the MoveNode comment "the end".

For names, a per-parent unordered_multimap from the name on disk to the child. It is only worth building once a parent has kIndexedChildren children; below that, a scan is as quick and costs no memory. IndexName either adds to an existing index or, once the count reaches the threshold, builds the index from the whole list. The child being added may not be linked yet: in AddChildNode I raise the count and index before setting m_parent, so the build adds the child separately when its parent is not yet this one. In MoveNode the node is already linked, so the loop covers it. If allocation fails, I drop the index and the parent falls back to scanning. That is still correct, just slower. Names repeat, so UnindexName has to find the entry whose value is this exact child.

The keys are string_views into the children's own names. That makes ReplaceNodeDetails delicate: it must unindex before overwriting m_details, while the old name still lives, and re-add afterwards only if an index exists. FreeNodeTree resets the index before the children are freed. UnlinkAndFree and MoveNode unindex from the old parent, and MoveNode indexes into the new one. The callers that compared names switch to AnyChildNamed, which visits only matching children once a parent is indexed. Other callers that rely on moved nodes landing in id order probably need a look.

The test should build a catalog of thousands of mixed catalogs and documents. Using the ChildrenComparedByName statistic, it should assert that a name check compares only the children with that name. It should also check that the answers are still right after a rename, after removals and after the catalog is freed and refilled across the threshold. Documents are keyed by their raw file name, which is worth covering too.